The component tests for the MIDI output are slow to read and hard to keep up to date. Several of them check again what the MIDI layer's own handle tests already cover: how a short message is packed, that a second open is refused, that zero-length sends do nothing. Related behaviours are also spread across many small tests that each set up the sink again. The suite should shrink to what the component itself adds: open and close results, deferred play notices, raised error text, and the open-device check. Nothing the component does should lose coverage.

Right now the MidiOutputSend fixture has eight tests for a fairly thin component. PutShortPacksStatusAndDataIntoOneWord checks two packed words. AFailingOpenReturnsFalseAndStaysClosed, CloseSaysWhetherItClosedAnything, PutLongOfNothingSendsNothing and DestroyingWithNoticesQueuedDropsThem each cover one edge of open, close or PutLong. Much of this repeats the layer's handle tests: packing status and data into one word, MMSYSERR_ALLOCATED for a second holder, INVALHANDLE on a closed handle. What the component adds is small. Open and Close return booleans. Onmidioutput notices are queued to the main queue and dropped when the component dies. Layer failures are raised with the layer's text. PutMidiEvent refuses to run on a closed device.

I plan to fold the open and close checks into one test, OpenAndCloseSayWhatTheyDid, that follows a single timeline. Close on a fresh component returns false. Open succeeds. A second component on the same device fails with MMSYSERR_ALLOCATED, stays closed and gets INVALHANDLE from PutShort. A second Open of the holder fails. One PutShort of 0x93, 0x3C, 0x64 shows the packed word 0x643C93, which is enough for the component and leaves the second packing case to the layer. Close returns true once and then false, the component reopens, and destroying it while open closes the sink. The sink's count then reads two opens and two closes. Counting at the end covers both the single open behind the failed re-open and the close on destruction, so I can drop the earlier Closes == 1 and Opens == 1 checks.

The PutLong notice test gets the other two cases. I add a zero-length PutLong of GmOn on the open device, which must neither send nor queue a notice, so ProcessPending still returns 2 and the sink count stays 2. After that I queue one more block and reset the component before running the queue. ProcessPending must return 0 and Played must stay at 2. That keeps the key property of the destruction test: no notice may name a block freed with the component. I only need one queued block for this, not three. The closed zero-length case goes into AFailingPutLongRaisesTheLayersText as a line before the INVALHANDLE check, since it says the same thing: closed, but nothing to send, so no error. The nullptr-with-zero-length call on an open device is a layer-level argument case, so I drop it.

The GM-on sysex bytes are used several times now, so I move them into a file-level GmOn array instead of repeating local copies. The std::thread can be built and joined in one expression because only the cross-thread call matters. PutMidiEventNeedsAnOpenDevice loses its sink count check after the raise. The raise itself is what the test is about, and the later sends would show any stray message anyway.

Some coverage goes away on purpose: the 0xC9 program-change packing, the explicit IsOpen check after the failed second Open, and the count of three sent blocks on destruction. I think each of these is either implied by the checks that stay or belongs to the layer. I should still confirm the layer's handle tests really cover packing and zero-length sends before I rely on them. The matching cuts elsewhere, in the synth-backed output tests and the raw synth tests, follow the same idea and need the same check.

The tests should pin down these points: the boolean results of Open and Close, the one packed word, the notice count before and after the queue runs, that a zero-length send is silent whether the device is open or closed, and that destruction drops pending notices.